The PipeWire virtual camera node for "Kestrova Bridge" appears as soon as the frame sink is created, before any frame exists. A consumer that links in that window is offered a video size the sink has no picture for. The node should instead appear only once a first frame has been published, and at that frame's size. It should also be gone after a test tears the sink down. The sink tests need to expect this. They should check that no node exists before the first frame and that every consumer connects only after frames have made the node linkable.

Today the PipeWireSink fixture's receive helper waits for the node to be listed with waitForNode and then connects a FrameReceiver. The listing test asserts that the node appears right after SyphonFrameSink::create. The drop test also waits for the node before publishing anything. All of these assume the node exists with no picture behind it. That assumption is the behaviour being removed: a node made at once would have to advertise some size before any frame has defined one, and an early consumer would negotiate that size.

Once the node only comes into being with the first frame, receive cannot just wait. Nothing would ever list the node, so it has to publish while it waits. I'll give receive the publisher, a frame maker and the caller's running index `next`. It calls a shared helper, publishUntilLinkable, which publishes frames until the node is listed and linkable within kBound, and only then connects. receive no longer uses fixture state, so it can become static. A Publisher alias keeps the signatures short. The GStreamer and daemon-fault tests need the same publish-until-linkable step, which is why the helper belongs in the shared testing code and not in this fixture.

Passing `next` by reference matters. Several tests later check for frames with an index at or after some `first`, or require frames to arrive in order. The frames published to bring the node up must use up indices from the same counter, or the tests would see duplicate indices. That means each test has to declare `next` before calling receive. In the size-change test the declaration moves up, and in the receiver-whole test the receive call moves below it. In the flipped-subregion test the receive call moves below the definition of publishFlipped, so the receiver is brought up with the same flipped texture path and the same size. The bring-up frames should generally match the size the test then publishes, and where they differ, such as 64 by 48 before the size sequence, the size test still asks for each later size from its own `first`.

The listing test gets a new name that says the node is listed once there is a picture. It first expects that nodeNamed finds nothing right after create, with a message explaining why that would be wrong. Then it publishes 64 by 48 pattern frames until the node is linkable and checks the properties as before. This pins down both halves of the behaviour: absent before a frame, present and camera-like after. In the no-consumer test the 50 unheard publishes stay as they are. They may well already create the node. Each consumer then goes through receive, which publishes further from index 1000 until the node is linkable.

TearDown now also expects nodeGone(kNodeName) after uninstalling the device factory. With creation tied to frames, I want each test to end with the node destroyed, so a leftover node cannot satisfy the next test's "not listed yet" check.

The daemon-killed test follows the same pattern: receive publishes 120 by 90 frames until the node is linkable, and the existing wait for a first frame follows. The helpers probably need a look to confirm that publishUntilLinkable returns false on timeout rather than hanging, since receive relies on that to return nullptr.